The test sources do not match the project's automatic formatting style, so running the formatter over them produces noise in unrelated changes and makes reviews harder to read. The test files should be brought into the shape the formatter produces, with no change in what any test checks. This covers the key-figure tests as well as the other test files.

In the key-figures test file, two spots drift from what the formatter wants. In StoredAmountsWithTheirUnits, the comment after the "3 \xB5g" expectation sits closer to the code than the comment on the next line, but the formatter aligns trailing comments on consecutive lines into one column. In ValuesPerServing, the brace-initialised table of cases has uneven padding. Its first column is spaced as though the widest entry were "1236 mg", which leaves the longer "10 \xB5g" row out of line. I realign the entries so all three columns line up. The values stay exactly the same: the divisor, the input text and the expected per-serving text in every row, including "119,50 kcal" and the "30 " entry with its trailing space.

I am not touching any logic, and the same pass goes over the other test files. There the formatter rewraps long EXPECT_EQ calls, joins short ones, splits adjacent string literals like "M\xFC" "ller" onto separate lines, aligns trailing comments and sorts includes. Splitting at the literal boundary keeps \xFC from running into the following letters. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files alone.